Copying files loses things the source had. A sparse file comes out fully written, so the copy takes its whole length on disk, and any space check made before copying counts the full size as well. The source's access list and its user extended attributes are dropped too. Copies should keep holes, access lists and user attributes. When the target file system cannot hold an access list, the caller should be told, and the copy should grant no one more than the source's list did.

Today FileFacts records only the logical size. The copy routine keeps the modification time, the permission bits (with owner write added, and setuid/setgid only when the owner matches) and nothing else. A sparse source therefore turns into a dense copy, and a free-space check can only ask for size bytes. I want FileFacts to carry the allocated bytes, with -1 meaning the value is not known. A SpaceTaken helper then returns the smaller of allocated and size, and falls back to size when the count is missing or larger. It can be larger because block rounding lets a small file's allocation exceed its length. Space estimates should probably switch to SpaceTaken, so those callers need a look.

The copy loop needs to find holes and reproduce them rather than write zeros. After the data it should set the ACL and the user.* extended attributes on the temporary file before the rename. The hard case is a target file system that rejects ACLs. I don't want to abandon the copy there. I want to narrow the mode instead, so that group and others get no more than the source's list allowed, and report this through a new accessListDropped flag in CopyOutcome so the UI can warn. The users the list named lose their access, and the comment should say so plainly.

Tests should cover a sparse file: the copy keeps the same content, ends up with similar allocation, and SpaceTaken is below size. They should also check that an ACL and a user xattr survive the copy, and that copying onto a file system without ACLs sets accessListDropped and yields the narrowed mode.